Searching a COM port for a module currently blocks the window. On a silent line the search steps through every baud rate for about 3.4 seconds. During that time the dialog neither repaints nor runs its timers, gives no sign of which rate it is trying, and the operator can still reach buttons that make no sense mid-search. Closing the window also has to wait out the read in progress.

The window should stay live while the search runs, and its status line should name the port and the rate being tried. Conflicting buttons should be held during the search and then returned to exactly the state they were in before. Closing the window mid-search should stop it at once: no further writes, port closed, no leftover thread, no message box.

As I understand the present code, the serial search runs synchronously on the window's own thread. For each rate in kRates it writes a request and then waits for a reply. At 1200 baud each of those reads waits 825 ms, so a line with nothing on it holds the event loop for the whole search, roughly 3.4 seconds. Nothing repaints, the dialog's timers stall, and the only thing the operator eventually sees is the "Found no device!" box. A close request cannot be handled until the current read finishes.

The root cause is the blocking reads on the owner's thread. I could sprinkle processEvents into the loop, but that invites re-entrancy: a click or a close would run in the middle of a read, with the port half-used. Instead the search should run on its own thread. It reports each rate it tries, and its final outcome, through a hand-over to the owner's thread, so the window updates its status line and reacts in order. The SerialLink work for a threaded search that reports its rates seems to point the same way.

While the search runs, the window needs an "operation running" state. That state drives a status text such as "Searching COM7 at 1200 baud..." for each rate, and it disables Open, Search, the relay buttons and Connect. The enabled states must be remembered rather than blindly re-enabled afterwards: Advanced starts disabled here and must still be disabled when the search ends. When the search finishes, the status text is cleared. The net search and the paced parameter writes probably want the same treatment, since other tests now go through a RunOperation helper and expect the same responsiveness there, so the shared machinery is worth building once.

Closing mid-search is the delicate edge. The close must interrupt the read under way rather than wait out the remaining 825 ms. It must also stop any later write, close the port, and join the thread so none outlives the window. The search's outcome must not pop a "Found no device!" box once the window is gone, because a late hand-over arriving after the close would otherwise do exactly that. I still need to check how the reader restart after a failed search interacts with a cancelled search.

The tests should pin all of this down. During a silent search, the timer-tick and paint counters should clearly advance, with more than 20 ticks and at least one paint. The statuses seen should start with the first rate and only ever move forward through the rates. The only message is "Found no device!". Afterwards the status is empty and the buttons are back as they were, Advanced included. For closing, I wait until exactly one request has gone out and then close. The close should take well under the read's wait (600 ms is my bound), leave the port closed, report no operation running, and leave no more threads than before. No further request may arrive within 300 ms, and no message may be shown.